The results JSON's calculation sheet does not match the printed sheet. Today it holds one object per station built from raw doubles. It has no row for the known start direction and no sums row. Its angle, side and increment figures can therefore differ from what the table, clipboard copy and CSV show. The JSON should carry the sheet as it is printed: a row per direction, a row per station and a sums row with Σβ理 and fβ where the traverse type has them. The format number should change so readers can tell the two layouts apart.

At present the JSON `Sheet` writes each station with unrounded doubles: the observed and adjusted angle, the side's azimuth, its length and increments, and x/y from `row.xy`. The sheet model is moving to integer printed units. Angles are kept in tenths of a second, lengths in millimetres, and the sheet gains known-direction rows and a sums row with an optional angle condition. The old station-only, raw-double output would then contradict the table a surveyor reads. The JSON should be derived from the same integer fields. Degrees come from tenths over 36000, seconds from tenths over 10, and metres from mm over 1000. Each row gets a "row" tag: "direction", "station" or "sum". The sum row's theoretical angle and closure are null when there is no angle condition. Because the shape changes, I bump "format" from 1 to 2.

I keep the JSON numeric rather than emitting the formatted strings. Readers get numbers, and the printed text stays tied to them because both come from one integer source. Any field a row lacks is null. A station can lack its angle, side or point. An angle can lack its correction, and I check that optional on its own.

The test should pin the correspondence to `CalculationSheetCells`. The JSON should have one entry per table row, that is, the cells minus the header. The first row should be "direction" for oriented types and "station" for non-oriented ones. The last row should be "sum", and its angle closure should be null exactly when the results have no azimuth condition. For each non-direction row, a few columns formatted with `FormatFixed` should equal the printed cells: side, dx computed, the dy correction in whole mm, and dy adjusted. A null value should match an empty cell. The results-window test needs its row count and header texts updated separately.